In the document editor window, the table commands do nothing. The table button and the "表格&" menu under "插入&" (with its insert-table and "导入Xls表格" items) are there but stay disabled. Operators can't insert a table, import a spreadsheet, or edit table rows, columns and cells, even though the rich-text table operations already exist underneath. I'd like the editor to insert tables, import a sheet, and run the table commands from the table tool bar and menu. Each command should be one undo step and should mark the document changed like typing does. The table controls should follow the caret's cells.

Right now the window's header comment says the table commands are present but disabled until the table tools take them. build_menu nests a "表格&" submenu under "插入&", puts N_insert_table and N_import_xls in it, and switches both off. Nothing is wired up. The richtext table_ops code has runTableCommand, insertNewTable and commandCells. runTableCommand opens an edit block for each command, and forEachCell opens its own, but insertLine, deleteLines and merge don't. The form needs to reach that layer and drive it.

My plan is to give "表格&" its own top-level menu, built by a build_table_menu helper, and leave a single insert action under "插入&". Every tool-bar button and menu action that runs a table command goes through one slot, table_commandClick. That slot reads the sender's tag and calls table_command, which calls runTableCommand. This is better than one slot per command because the tags already identify the operations in table_ops, so the form stays thin. I'll wrap every mutating action in table_ops in a small RAII EditBlock. Then each command is one undo step. Insert-row and delete-lines also become single steps. When inserting, the cursor keeps its position, so the caret stays in its own cell, even an empty one.

There are several edge cases. Splitting a cell needs row and column counts, so ask_split_count has to prompt for them and remember them in split_cols_ and split_rows_. The border-colour combo and check box must not echo back into the document while code is setting them. table_color_guard_ covers that. The combo starts with no item, meaning black borders, and it shares its palette items with cbb_color. That's why colour_of_item should reuse palette_item_colour, which I'm moving out of palette_item_of. enable_table_controls has to run on show and after each command. A mouse release on the viewport should refresh the cells' alignment and border colour, because by then the press and the moves have set the caret and the selection.

For testing, modal dialogs and QInputDialog would block. So I'll add run_dialog and ask_text hooks that tests can fill in. In table_ops, a test should check that after each insert command the caret's cell is where it should be: for example, after inserting a row above, a caret at (1,1) moves to (2,1). It should also check that a single undo restores the cell count.